On connecting to a new-type transmitter, a read that passes its own checks is trusted whole, but no check covers the type and the band. A single corrupted reply can then show the wrong band and make later programming accept or refuse frequencies wrongly. Those two values should be confirmed by reading them once more. Pressing "Disconnetti" while a connect is still waiting is a user's cancel, yet it is reported as a port failure. Finally, after a connect fails because the port does not exist, a later loss of the working port must still be reported.

Today a connect to a new-type transmitter sends "L" and reads the block once. If the checksum and the other checks agree, that single read is taken as good, and the tests expect exactly "L" plus one complete read. The band at address 62 decides the frequency limits, and the type sits at address 60. Nothing vouches for either of them. One reply hit by noise, say "V" arriving instead of the UHF code, is shown as VHF. A 161 MHz entry would then pass when it should be refused as out of band.

I don't want to repeat the whole block read for the new type, because the old type already reads twice and the new one relies on its checks for the rest. So a read that its checks vouch for will also read the type (0x3c) and the band (0x3e) once more. The helper next to the one for a full read adds just "R\x3c" and "R\x3e". If they disagree with the first read, the block is read again. That is two extra replies on the good path. A reply hit on every read can't be detected, and that is the limit of this rule, not something I try to fix. Reads already reported as disturbed, or failing on the telegrams, keep the old expectation because they never reach the confirmation.

The two extra replies shift every later reply index. In the tests that hit a reply during the read-back, 63 becomes 65. The supervision tests that answer reads by hand must now answer 60 and then 62 for a connected new type. In this file, the plain connect and the exit test's expected traffic switch to the confirmed read.

The second issue is disconnecting while the connect is still waiting. The test currently expects two messages: one with no icon, then the "porta guasta" text. The user asked to stop, so the right outcome is no message at all. The disconnect must still send "E", return to not connected, and re-enable "Connetti". The supervision tests that count two notices in the same situation change the same way.

The third case sits in porta_scomparsa. The window probably keeps track of port failures it has already reported, so that losing the port isn't told twice. I need a new row where a connect first targets a port that does not exist. The test does this by pointing BRENK_COM1 at "/nessuna" for one call to connetti and then restoring the previous value. That failure is told in its own words, with code 8002, followed by "porta guasta". Later the working port disappears while the window is connected and idle, and the loss must still be reported once with the usual text. The risk is that the earlier failure leaves behind state that swallows the later loss. That code path still needs a look.

The tests should pin down the exact bytes sent for each kind of read, an empty message list on a cancelled connect, and the three messages in order for the new row. The related write-failure case elsewhere is covered by its own tests. There, a port refusing a write is told in the port's words, and the window should remember that so it doesn't report the port's loss a second time.